The compiled-in type library for the Kesmo control does not match what the control answers through IDispatch. Its dispatch interface, _DKesmo, lists no members at all. Its event interface hard-codes the three events BeginPrintPreview, EndPrintPreview and TextChanged, with no help strings or parameters. Hosts and tools that read the library can therefore see no properties or methods, and anything added to the automation interface never reaches the library. The library should describe the same members, ids, help strings and parameters that Invoke answers, for both interfaces, and it should stay correct as the interface grows.

Right now the type library is a set of constant arrays. kEventMembers holds the three event entries with ids 1 to 3 and null for the remaining field. kTypes gives _DKesmo a null member list with count 0, and the library is registered through the PLATFORM_TYPELIB_RESOURCE macro as resource 1. The control is about to get a real dispatch table with the new file, raw-data, print, preview and replace methods, plus an event list. Invoke will answer from that table, so a hand-written library would drift from it straight away. The library is empty or stale because it is written by hand and not derived from anything.

My plan is to build the library from CKesmoCtrl::DispatchTable().Members() and CKesmoCtrl::EventMembers(), using PlatformTypeMemberList. That class copies names, ids, help strings and parameters with their optional marks, and it owns the arrays. The other choice is to keep extending the static arrays by hand next to the table, which means two lists that have to agree. Deriving one from the other removes that whole class of mismatch. It does mean the description can no longer be a constant aggregate at namespace scope. It depends on the dispatch table, which is itself probably a function-local static, so I wrap everything in a TypeLibrary() function that holds function-local statics. That avoids trouble with the order in which static objects in different files are initialised.

Lifetime is the subtle part. The PlatformTypeDescription entries hold raw pointers into the member lists, so the lists must live as long as the description. Making both static in the same function ensures that, and PlatformTypeMemberList is non-copyable, so nothing can leave a dangling copy behind. Registration moves from the macro to a lambda that initialises a bool at namespace scope and calls PlatformRegisterTypeLibResource with PLATFORM_THIS_MODULE(), resource 1 and the address of the library. I still need to check that this register call keeps the pointer rather than copying the struct, and that registration at static-init time is allowed before anything queries the resource. The coclass entry keeps the same interfaces and flags, and the library identity (LIBID, version 1.0, name, help file) does not change.

A test should load type library resource 1 and check three things. First, _DKesmo's function and property count, names and DISPIDs equal the dispatch table's rows, including optional parameters such as ReplaceString's replacement. Second, _DKesmoEvents still lists BeginPrintPreview, EndPrintPreview and TextChanged with ids 1, 2 and 3. Third, a name found through the library resolves to the same id through GetDispatchIDs.